Several lines in the recordset source file run well past the project's column limit and do not match how the formatter lays out the rest of the code. The worst cases are the `Run` call inside `FetchRows` and the long lambdas passed to `ReadCurrent` in both `GetFieldActualSize` and `GetChunkSize`. Other source files in the project are being brought into line in the same pass. Please reformat this file so the formatter leaves it unchanged and the lines are easier to read and review. Nothing about behaviour should change.

This file has lines the formatter would not produce. In `FetchRows`, the `m_pConnection->Run(...)` call, with its lambda wrapping `ExecDirect`, the row set, `nullptr`, `this` and `error`, sits on one line that is too long. `GetFieldActualSize(long)` and `GetChunkSize(long)` each pass a multi-line lambda to `ReadCurrent` and then pick the result with a trailing `? size : 0` or `? size : -1`. That trailing conditional is hard to spot after the lambda's closing brace. One statement inside the lambda, the `if` that returns `PendingSize` or `Utf16Bytes` for a pending edit, also runs past the limit.

The cause is layout only, and the fix is to apply the formatter's style here as the other files are getting. I'll let the `Run` call wrap its last argument onto a continuation line. For the two `ReadCurrent` calls, the formatter puts the lambda on its own lines, aligned under the first argument, and puts `? size` and the fallback value on separate lines at the end. The long `if` bodies move onto their own lines under the condition. I could instead pull each lambda out into a named local or a helper, which would look neater. But that is a code change, not formatting, and it belongs in a separate review. Keeping to pure reformatting keeps the change easy to check.

The risk is that the rewrapped ternaries slip into a different expression. The conditional still applies to the whole `ReadCurrent(...)` result. It yields `size` on success, and on failure it yields 0 in `GetFieldActualSize` and -1 in `GetChunkSize`. The lambdas keep their exact logic:
- Pending edits, checked through `editMode`, `editChanged` and `editValues`, still go first.
- `editMode == 2` still returns `0L`.
- Text columns in `GetChunkSize` still count UTF-16 bytes.
- Both branches of the text-pending ternary still return `long`, so the lambda's deduced return type is unchanged.

I'm not touching any tokens, only whitespace and line breaks.

The other files in this pass show the same kind of change: realigned comments, unfolded `switch` cases, wrapped argument lists and repacked property tables. They are probably all the result of running one formatter configuration over the tree. It's worth checking that the whole project passes a formatting check afterwards, so this file doesn't drift again.

Since nothing changes semantically, no new test is needed. The existing recordset tests should still pass unchanged, especially the ones covering `GetFieldActualSize` and `GetChunkSize` during an edit, with `editMode` 2, and for out-of-range indexes that hit the 0 and -1 fallbacks. A formatter check in CI would pin the layout itself.